The preview's status line should give the same message Start gives when it would refuse the choices. Today the preview ignores a count or gap field whose text is not a number. Its count message also does not quote the count field's current caption ("横数：" or "縦数："). A user can see a preview that looks fine, press Start, and then be refused.

Right now PreviewStatus takes a TTilingInputs and returns layout.message whenever that message is non-empty. That message is ready-made text produced by the layout, so it cannot know about fields that failed to parse. It also cannot know which caption the count field shows under the chosen arrangement. I want the status to take the window's field choices instead, meaning the inputs plus the first unreadable field and the count label. The layout will carry a refusal kind rather than text. The message is then built from that refusal and in.count_label through RefusalMessage, the same way Start builds its own. Building it in one place keeps the preview and Start from drifting apart.

The file counting now reads in.inputs.base_file and in.inputs.files. TPreviewModel::SetInputs has to merge the unreadable field with the layout's refusal, probably through FirstRefusal, so the preview and Start refuse in the same order. The status test should set refusal to kNoFiles and build TFieldChoices in place of TTilingInputs.